Continuing a growing trace file goes wrong in several ways. A colleague who may write another user's file cannot continue it without the file passing to them or being refused. The owner's own saves drop the file's set-user-id and set-group-id bits. A reader who has the file open can see its text rewritten under it by a later save. Two processes saving the same file can leave a stray hidden copy behind. Saves should keep the file's owner, group, permissions, ACL, attributes and hard links. Readers should get whole saves where possible. Close should report records a failed save lost.

Today GrowingFile writes each save into a hidden spare copy beside the file. The spare holds the save before last, so only the new records need appending. After writing, the spare is synced and trades names with the file, and the old file becomes the next spare. Install takes only `file_is_ours` and reports `traded`. Remember records the last mark and size, and nothing about which inode went into place. This design breaks in three places. First, a reader that opened the file before a trade still holds that inode, and the next save writes into it as the spare. Second, a new file belongs to the saving user. A colleague who is not root cannot give it the original owner and group, so trading names would quietly change the file's ownership. Third, writing data as a user without privilege clears set-id bits, so the owner's saves lose them.

For readers, I want to write into the old spare only while holding a write lease. The kernel grants that lease only when no one else has the file open, and it holds back anyone who opens the file until the write is done. Without the lease, I make a fresh spare and write it whole. For another user's file, I considered keeping the current refusal, but continuing a colleague's trace is the point. So the save writes the whole text into the file itself at every save, through files::WriteInPlace, with no spare at all. That keeps owner, group, mode, ACL, attributes and hard links. The cost is that a reader may see a partly written file, which the class comment must say. For set-id bits, I remember the spare's permission bits in `spare_mode_` and set them again once its data is written.

Another process may also put its own file in place between our saves. Install should then remove that file rather than keep it as our spare, so the last save's file wins and nothing is left behind. To notice this, Install reports the device and inode it put in place, and Remember stores them. Finding the last mark from whole text probably needs its own helper now that the in-place path shares it.

Outside this class, the trace owner's header comment must stop listing another user's file in a sticky folder as refused, and must say such a file is continued. Close should also report a failed save: the file, the reason, and how many records were not written. The trace owner therefore needs to count records added and records saved. The test should run as root, acting as colleagues. It should cover a colleague given access by an ACL entry, a colleague in the file's group, and the owner with set-user-id and set-group-id modes. Each of those users saves repeatedly, and after every save the file must read as a whole save. The final state must match the state before, apart from the content. A hard link must still be the file, and the folder must hold no other names.